Calling a duon math function such as duon::sin(0.5) or duon::abs(-2.0) with a plain double should give the real result, the same as for float128. Today the call is ambiguous or resolves to the complex overload, because complex128 converts implicitly from real scalars.

Right now complex128 has implicit constructors from double and from float128 that build (r, 0), mirroring std::complex<double>(double). They exist so that generic code can write Scalar(0) or Scalar(real_value). The side effect is that a double argument to an overloaded function like duon::sin can convert to complex128 as easily as it converts to float128. Overload resolution then either becomes ambiguous or may pick the complex version, which is not what someone passing a real number expects.

Marking both constructors explicit keeps direct construction working, so Scalar(0) still compiles in generic code, and removes complex128 as an implicit conversion target. I'm leaving the std::complex<double> constructor implicit, since that input is already complex. Other places in the project may depend on the implicit conversion, for example comparisons like complex128(...) == 0.0, returns, or mixed arithmetic with reals, so I still need to check that they build and, where needed, have overloads that take real operands. The tests should require duon::sin(0.5) and duon::abs(-2.0) to be bit-identical to the float128 versions.